The cylinders view gives the translation tooling trouble in two ways. Its holdings grid titles stay in the old language when the language is switched at runtime. The lock-type choice offers fixed codes that are stored as they are, and the translation check counts these codes as untranslated text. Both should behave correctly in every language.

Today TFrameCyls only sets its captions through UpdateCaptions. When the active language changes, the frames get a TermsChanged hook, and TFrameCyls does not override it, so the holdings grid keeps its old titles. The simplest fix is to override TermsChanged and have it call UpdateCaptions, which probably already rebuilds those titles. TFrameCabinet gets the same treatment elsewhere, with its header labels moved into its TermsChanged. I also need to declare the override in the class. I still need to confirm that UpdateCaptions is cheap and safe to call at any time.

The lock-type combo is filled with "", "E", "I", "M" and "Z", plus any unknown stored value. These are codes and must never be translated. NotYetIn now skips any combo carrying the tessaroNoTranslate property, so I mark LockTypCombo with SetNoTranslate after adding the five fixed codes. The empty item has no letters, so it was never reported anyway. A test should check two things: after a language switch the grid titles follow the new language, and the check no longer lists the lock codes.